kro runs a job file without first applying the checks that the job-file checker performs. A misspelt element, an unknown attribute or a wrong value can slip through, or fail only after kro has already connected to the servers.

kro should refuse such a file before it connects anywhere. It should exit with code 1 and name the element and its line, in the same words the checker uses. That message should appear on the console, in the log and in the session file. Warnings, such as a password file that others can read, should be printed and logged while the run goes on. Every job-file snippet in the README should also pass the check.

Today the check tests cover two things. They run the checker binary over the shipped examples and over one valid job of each kind, and they check that each broken file gets its finding with a line number. Nothing covers kro itself: a job run does not have to pass the check. The odbcimport tests still expect the importer's own late messages, such as "Invalid XML file..." for a bare <tables/> and "The job file has no <dsn> element". So the importer reaches those conditions only after the job has started. I want kro to run the same check up front and stop on any error, so that a user sees one consistent diagnosis no matter how the file is used.

Reusing the checker's code rather than adding ad-hoc checks to each job kind keeps the two from drifting apart. It also means the findings kro prints match the checker's text exactly, for example "job.xml:3: error: <databse> is not an element kro knows here; did you mean <database>?". The importer cases move with this. A bare <tables/>, a missing <dsn> and an empty <tables all="no"> now fail with ": error: " and their check wording, and "Job started at" never appears. The odbcimport test gets a separate refused list for them.

Once the check guards every run, it must read a file the way kro reads it, or it would refuse jobs that kro runs fine. The check currently parses with no encoding, so libxml treats an undeclared file as UTF-8. kro reads an undeclared file in the locale's character set. I plan to pull the declaration test (which skips a UTF-8 BOM, then looks for "<?xml") into a small helper. When a file has no declaration, the check will pass the ANSI charset name to xmlReadMemory, so both read the same text.

The new test has to prove that "before connecting" really holds. A nonblocking loopback listener on a free port serves as the server address in every case. After each refused run, accept must find no pending connection. The cases span exportjob, syncjob, notifyjob and odbcimport. They include a misspelt element, an unknown attribute, a yes/no switch with "ja", and schema pattern failures. For each case I assert exit code 1, the finding on stdout and in kro.log, the error in krosession.xml, and no "Job started at". I delete kro.log between cases so that an earlier run cannot satisfy the assertion.

The warning path needs the opposite proof. A 0644 file with a password should print and log the readability warning, print "Job started at", and leave no "warning" in the session file. For this case I point the job at a port that was bound and then released, which is probably closed. The run then fails with exit code 1 at connect time instead of touching a real server.

For the README, I extract each fenced xml block and trim the leading spaces. I replace the "...server settings (see above)..." and "<smtp>...</smtp>" placeholders with real settings. Then I wrap each snippet by its first element: source, sendreport and databases go into an export job, and query goes into a notification job. A regex that silently matched nothing would make the test pass vacuously, so I assert at least four snippets. The wrapped files are then chmodded to 0600 like the others and handed to the same checker run.